The GUI test suite spends most of its time waiting on scans and downloads. One test runs a full 81-probe scan through the main window, with a wait of up to 40 seconds, only to check that a gateway answering the last probe is found. Some download-error rows check nearly the same thing as rows that stay. The suite should run much faster without losing coverage of how the scan ends.

Today `answerToTheLastProbeIsFoundNeverNotFound` sets up a gateway at `{8, 2, 2}` that drops its first two answers. It clicks `pushButtonScan` and waits up to 40000 ms for the message box. It then checks "Found serial configuration.", three `CMD_READ_SERIAL_PARAMETERS` frames, and the combos showing 115200 / 2 / EVEN. Walking all 81 combinations at the window's probe interval is what makes it slow. The same end-of-scan behaviour can be tested against `GatewayJob` with `GatewayScan` and intervals of 10 and 100 ms. That test checks both the silent case (81 probes of 15 bytes, ending at the last combination) and the answer to the 81st probe, including the frame count. So I move the GUI test to that level instead of trying to speed up the window. The GUI test for a silent line goes the same way.

In the data-driven download-error test I drop the "sizes" row (dropped 1) and the "485 row 0" row (dropped 2). "late sizes" still yields "Download telegram number error!" and "KNX row 0" still covers the row-error wording, so the message mapping probably keeps its coverage. One thing I still need to check: no other GUI test confirms that a found scan fills the baud, stop-bit and parity combos. If none does, a short case at an early probe should cover it. The remaining rows and the job-level scan test must keep passing.